The binary and CSV stream formats each carry their own copy of the record-saving loop. That loop handles save order, the save limit, progress reports, filtering, OnSaveRecord, calculated fields and the work record. Each copy has to be kept in step by hand, and they can drift apart. I want that behaviour to live in one place shared by the formats, with no change in what gets saved or counted.

Right now TmtCustomBinaryStreamFormat::WriteRecords and TmtCSVStreamFormat::WriteRecords each walk RecordsToSave. Each one checks SaveLimit and clears SavedCompletely when the limit is hit, reports progress every 100 records, and sets the eval record. Each one computes calculated fields, applies the filter and asks OnSaveRecord. A scope guard clears the eval record on exit. The copies already differ slightly: the binary one resets SaveCount itself, while the CSV one only sets SavedCompletely at that point. The binary writer can also decline a record because of its data and delta flags, and a declined record must not count toward SaveCount.

I'll add a static helper on TmtCustomStreamFormat that owns the loop. It takes the index-order choice and a write callback that returns whether it wrote the record, and SaveCount increments only on true. The helper resets SaveCount and SavedCompletely and leaves the binary list brackets with the caller. A virtual hook is an alternative, but a callback suits the CSV writer's closure over its column list. Tests should confirm that the save limit, the filter, OnSaveRecord rejection and skipped delta records still count the same in both formats, and that a pending edit stays untouched.